When a simulated program runs a tight loop, the trace pane in the simulator panel falls behind and the UI bogs down, because each traced line is added to the view on its own. Tracing should stay responsive under heavy output while the pane still shows the latest lines.

Right now TSimPan::Tck swaps the pending trace records out of FTrcPnd under the lock, then calls appendPlainText once per record. A busy loop can trace on the order of a thousand lines a second. Each append probably makes the widget do its own layout and scroll work, so the per-tick cost grows with the backlog. Most of those lines get trimmed by the view's block limit anyway. I'll take only the last GcTrcMax records, since the view probably keeps about that many (worth confirming that it is set as the maximum block count). I'll join them with newlines in a QStringList and append them in one call. Joining alone would still format and push lines that are thrown away, so the cap matters too.

Edge cases: an empty batch must skip the append, otherwise a blank line appears on every tick. A batch larger than the cap starts at size minus the cap, and a smaller one starts at zero. Order is kept. A test should feed more records than GcTrcMax and check that only the newest remain, in order, with no blank lines between ticks.